The started-track-window test stops short of two behaviours that users depend on. The first is the per-feature magnifier command. Running it on a track view should open a magnifier in feature mode. That magnifier should carry the document title followed by " Analysis Feature 1". Running the same command again should close it. The second is the feature editor. When a second feature is added, the colour swatches in its row should start out black. Both behaviours should be pinned in the integration test so that a regression in either one is caught.

The test already opens a track view, calibrates it and then drives the feature editor. Nothing in it uses the feature magnifier commands. The point to add that check is right after the calibration assertions and before the editor opens. I run vcmd::ID_FEATURE_MAGNIFIER_FIRST through view->executeCommand and let the event loop settle. Then I look up the window with view->FindFeatureMagnifier(0). That helper exists so a test does not have to walk the MDI area. I assert that the window exists, that it reports featureMode(), and that its document title is the view document's title plus " Analysis Feature 1". The magnifier index counts from 0, but the title counts features from 1, which is why both numbers appear. Running the same command again has to close the window, so after another settle the lookup should return null. Using a toggle, rather than a separate close command, matches how the command is meant to behave. This needs the ZoomView header for CZoomView.

For the editor, once Add brings the feature count to 2 and the list has 2 rows, I check the swatch colours of the new row. The swatch data sits in the list model, which I reach through listModel()->item(1, column), read with the colorlist::SwatchRole, and convert to a QColor. Columns 2 and 4 should both be black. I stream the column number into the failure message so a failure says which column it came from. Reading the model needs QStandardItemModel.

The magnifier check should stay ahead of the feature-editor steps. Those steps add a second feature, and that would probably change which magnifier index is the first one. Calling settle() after each command gives the deferred window creation and teardown time to happen before I check.